Column-wise selection through the sorting network is slower than it should be when the row count is not a power of two. Each block is padded with +inf up to its merge width, and today every merge level still runs every comparator over that padding, even though those comparators cannot change anything. The mean reduction is also slow, because it adds one vector at a time down a single dependent chain. I want both paths faster and the outputs bit-for-bit unchanged, including the order in which each lane sums its kept values.

`run_network` calls `merge_level` on each block of width 2·level and passes only the block pointer and `p`. Inside, every phase walks the full block. The first pass over classes mod `s` covers all of them. The rounds-4/2/1 streams on classes mod `m` run for `len = 2 * p / m` slots. The k == 2 stream runs over `2 * p` slots, and the final round-1 loop goes up to `2 * p`. For the last block, or for any n that is not a power of two, the slots at or past n are +inf padding. A compare-exchange whose upper slot is +inf leaves both slots as they are, so all of that work is wasted. At worst, with n just above a power of two, almost half the network is doing nothing.

My plan is to give `merge_level` the number of real slots, computed in `run_network` as `min_size(width, job.in.n - b)`. Each phase then bounds itself by it. This depends on the real values being a prefix of the block and the padding sitting above them. Since the padding is +inf and every comparator moves the larger value up, that prefix holds through every level. So any comparator whose upper slot is padding can be dropped.

For the streamed phases, I need to know how many slots of residue class r mod m are real: ceil((real − r) / m) when real > r, and 0 otherwise. The windows advance in fixed steps of 8 in the 4/2/1 stream and 4 in the 2/1 stream, and they carry slots in registers between windows. Because of that, I can't just cut the stream at the exact count. I round the count up to the window period and cap it at the class length `2 * p / m`. That stops each stream after the window holding its last real slot, so a window never runs partway. A small local lambda handles this. In the first per-class pass, every comparator has its upper slot at local index 2 or higher, so a class with at most two real slots can be skipped entirely. The round-1 loop only needs `q + 1 < min(real, 2p)`. When the count is zero, the streamed phases skip the class, and the k == 2 loop guards on `len > 0`.

Mean reduction is a separate fix. It currently loops over vector w on the outside and rows lo..hi on the inside, so each add waits on the previous one. I'll swap the loops. Each vector of the tile keeps its own accumulator in an array of T/L entries, and for every row I add to all of them with an unroll hint, so the independent chains overlap. Each lane still starts from -0.0f and adds rows in ascending order, so every sum stays bit-identical. Pick and half-sum share a simpler loop that loads the `lo` row and averages it with `lo + 1` only for half-sum. This relies on T being a multiple of L, and the existing `w += L` loops already assume that.

Edge cases to check: a final block that holds only a handful of real rows, including one or two; classes with r ≥ real; real exactly equal to width, where the caps must reproduce the full loops; and small p, where the k == 2 and round-1 branches run on their own.

Tests should compare the selected results bitwise against a plain reference sort for many n. These should include every n across several powers of two, in particular width + 1, width − 1, and sizes that leave tiny trailing blocks. Each should run with every reduce mode, with lo/hi near the ends, with partial final tiles (d not a multiple of T), and on every Ops backend.